When a viewer closes its temporary table, or a killed viewer's table is cleaned up, only the table file is erased. The journal file the database engine may keep beside it is left behind and piles up. Both should be erased together.

Today the viewer's temporary table is made with an exclusive create. Its structure table is erased once the table exists. close() closes the work area and erases the table file, and the destructor does the same whatever happened. Before a viewer makes its own table, tables of killed viewers (open nowhere) are erased so the ten names are never used up. The engine may also keep a journal file beside the table, and nothing here removes it. Every viewer whose table has one therefore leaves it behind. A stale journal next to a reused name could also confuse the engine when a new table is created under that name.

I mean to erase the journal wherever the table is erased: in close(), in the destructor path, and in the sweep of killed viewers' tables. I would not add a separate cleanup pass. The journal's name and extension rule still needs a look in the engine code. A missing journal must not count as an error, since the engine may not keep one. A journal whose table is already gone should probably still be swept. The header comments need updating to match. Tests should pin down three things: close leaves neither table nor journal, the destructor does the same, and the sweep removes orphaned journals but not those of open tables.